Setting a wallpaper freezes the application while it works. Reading and placing the picture files is slow, and today it all happens inside one blocking call to the window system, on the same thread that handles window events. I want the slow file work to run on a worker thread, with only the final paint and publish on the window system's own thread. Callers that are happy to do everything in one go should keep working as before. A bad picture file should still be rejected before anything is drawn.

Right now `WindowSystem::drawWallpapers` takes the drawings and does everything in one call. On X11 that means `paintWallpapers` reads and places each picture and then paints into a new root pixmap on the same connection. The file decoding can't be moved to another thread, because it is tangled up with the X calls. The answer is to split the interface into two steps. `prepareWallpapers` is const, takes the drawings plus a snapshot of the displays, and touches nothing belonging to the window system, so any thread may run it. `drawWallpapers` then takes the prepared result and does the painting and publishing.

The prepared result has to carry whatever each backend wants: decoded pixels on X11, just the drawings in the fake. So I make it an opaque polymorphic base, `PreparedWallpapers`, with only a virtual destructor, returned by `unique_ptr`. Each backend downcasts it, which is why the contract states that `prepared` must come from the same window system. I keep a non-virtual `drawWallpapers(drawings)` on the base that runs both steps on the current thread. Existing callers and tests stay intact that way. The overriding classes need `using WindowSystem::drawWallpapers` so the overload isn't hidden.

Edge cases: the displays can change between the two steps. Prepare skips drawings for displays not in its snapshot, and draw skips displays that have gone since. `WallpaperFailure` (invalidImage) now comes out of prepare, so it still fires before anything is drawn. The X11 `drawWallpapers` keeps its `update` and `settle` around the paint. The fake and X11 backends both need the new overrides. The caller that sets wallpapers probably needs to run prepare on a worker and hand the result back, and that still needs a look. Tests should pin down three things: an invalid file throws from prepare and draws nothing, a drawing for an unknown display is dropped, and the one-step overload still records `wallpaperFile`.